A screen reader meets the battle window without much to go on. Pictures, shapes and list boxes have no caption, so today they read as whatever the toolkit guesses. Labels are not tied to the boxes they describe. Moves of the battle are not spoken at all unless the user goes looking. The window's control data should carry a spoken name for each captionless control, and that name should be changeable at run time. Labels should name their boxes, and a control should be able to announce each move once. Blind players need this to follow and play the game.

Right now a control's design lists its caption, text, geometry, tab index and list items, and the control keeps copies of the caption and text. Nothing says what assistive technology should call a box, a picture or a shape. So any accessible name has to come from wherever the view layer can piece one together, and it cannot follow the battle through the control's own data. I want the name to live in the design and on the control: an `accessibleName` in `Design`, copied into `accessibleName_`, with a getter and `SetAccessibleName`. Labels, buttons and frames keep being named by their captions.

Two needs don't fit a plain string. Announcing moves needs a role, because the caption can't be trusted to be what should be spoken. An enum with `ByKind` as the default is enough, and leaves room for more roles later. A label naming a box is a link between controls, so the design holds a `labelFor` pointer. The view probably uses it to set a buddy, and should skip it on anything that isn't a label.

`SetAccessibleName` should not go through the traced property path. It is not shown on screen and shouldn't add to traces, so it does nothing when the name is unchanged and otherwise reports to the runtime on its own. `Announce` passes the text to the runtime, and only an announcer view speaks it. The view side has to name widgets, create announcers and tie labels to boxes. A test should check that every image and shape has a non-empty name that matches its widget. It should also check that names follow the turn, that the frame reads its caption, and that an announcement is spoken once.